The subpicture decoder tests do not follow the layout the rest of the code uses. Function and test bodies open their brace on a line of their own, and several statements, parameter lists and test-case lists run well past the usual line width. This makes the test files awkward to read side by side and produces noisy reformatting whenever someone touches them with the formatter. Bring the test sources into line with the project's formatting style so that future edits show only real changes. Test behaviour must stay exactly as it is.

In this test file the helper `SmallUnit` and each `TEST`/`TEST_P` body put the opening brace on its own line. A few calls run long, notably the `decode_subpicture_chunk` calls in `DecodesWhenTheLastPieceArrives` and the first line of the `::testing::Values` list in the `UnitSplit` instantiation, which holds two `SplitCase` entries. The neighbouring test files have the same habits. The conflict is between this hand-written layout and the formatter's style, which wants attached braces and a tighter column limit. Anyone who runs the formatter on a touched file gets a flood of unrelated whitespace edits. The cleanest fix is to do that reformatting once, on its own, with no logic mixed in.

I could change the formatter's settings to match the current code. But the production sources probably already follow attached braces, so bending the tests to that style is the smaller and more consistent move. I could also fix only the lines I'm about to edit, but that leaves files half in each style. The whole test set should go in one pass.

In this file that means moving the brace of `SmallUnit` and of every test onto the signature line. Each long `decode_subpicture_chunk` call breaks after the `=`, with the call indented on the next line. In the `Values` list, `OneByteThenAll` moves to its own line so every `SplitCase` sits on one line, aligned under the first. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. Nothing inside the bodies changes: the piece lengths, the zero-length sentinel that means "all but the last byte", the 5.0 start time and the expected decoded and rejected counts all stay.

The other test files need the same treatment. One has the `UnitsOf`, `ReferenceCanvas`, `CompareWithReference`, `Caption` and `OneCue` helpers, and there the long `ADD_FAILURE()` stream and the `CompareWithReference` signature need wrapping. One has `GuardedPicture`, whose constructor initializer list is crammed onto a few lines and should become one member per line, with the brace after the last. In its `guards_intact` the `return false` goes on its own line under the `if`. The `OverlayDestinationRow` arguments in `Placement` also need rewrapping. The IFO seek test has trailing comments on its `SeekCase` values. Those need care: when the list is re-indented, the comments must stay attached to the right cases and stay aligned, or the notes about negative times and the second VOB become misleading.

The risky spots are the ones where wrapping could change meaning or hide an error. A broken-up `<<` chain must keep every operand in order. An initializer list must keep its members in declaration order. Here `m_cw` and `m_ch` feed the sizes of `m_u` and `m_v`, so order matters. Brace-list initializers like `SplitCase{"HeaderByteByByte", {1, 1, 1, 1}}` must keep their nesting. I'll read the reformatted result for these rather than trusting it blindly, because a typo introduced by hand would still compile in some cases.

No new test is needed, since behaviour must not change. The existing tests should build and pass as before, with the same parameterised test names. That matters because the naming lambdas feed those names to filters. A check that runs the formatter in dry-run mode over the test directory and fails on any difference would then keep the files from drifting back.